When a day dump is running and a block cannot be stored, for example because the disk is full, the dump carries on as if nothing happened. It keeps fetching blocks from the logger that cannot be kept and still counts them as stored. At the end the operator sees a dump that looks complete but is not.

A refused write should stop the dump at that point. The operator should be told plainly that a block could not be written, together with the sink's reason, such as "no space left on the disk". The count of stored blocks should stay truthful.

Today `DumpSession::OnBlockReply` decodes a block and calls `sink_.WriteBlock(stack_, *block)` without checking the result. Whatever the call returns, it then bumps `blockCounter_` and `blocksStored_` and requests the next block. The `DumpSink` interface already has a bool return ("True when the block was written"), so the failure information exists and is simply dropped. That is the whole cause. A full disk refuses every later block too, so fetching the rest of the 288 only wastes link time and misreports progress.

I want a refused write to end the dump right there. That means a new terminal outcome, `DumpEnd::kWriteFailed`, and a new `DumpReply::kWriteFailed` so the caller stops the repeat timer and shows a message. I considered retrying the block or skipping it and continuing, since the repeat machinery could resend. I decided against both: a refused write almost always means the disk is gone or full, so retrying just loops until the 30 s timeout and reports the wrong cause. For the message, I'm adding a virtual `FailureText()` on the sink with a generic default, so existing sinks still compile and a file-backed sink can say why. The session copies that text at the moment of failure into `failureText_`, so it survives after the dump ends. `BlocksFailed()` is at most 1, because the first refusal stops the dump.

`Start` has to reset `blocksFailed_` and `failureText_` along with `blocksStored_`. Otherwise a previous failure would leak into the next dump. The comment on `BlocksStored` should say that only blocks the sink stored count. Every switch over `DumpEnd` and `DumpReply` needs a look for the new values: probably the runtime that drives the timers, the dump controller and the fill-holes driver that chains days. A write failure on one day should most likely end a multi-day run rather than move on to the next day, which I still need to confirm there.

Tests should pin down several things. A sink that returns false on the nth block yields `kWriteFailed` from that reply. `BlocksStored` equals n−1, `BlocksFailed` is 1, and `FailureText` carries the sink's text. No further request is sent after the failure. A fresh `Start` clears the failure state.